When a scan ends without completing, the page does not say why in a useful way. Suppose a card holds no file system that Kelvane reads, and the engine answers with a wrong-file-system result. The deleted-file scan and the quick scan then give no pointer to the scan that can recover those files. A scan that listed some results but then hit a read error shows no warning at all, so the user may think the whole drive was searched.

The end of a scan should say what the engine's answer means:
- For a card with no readable file system, name the deep or advanced scan.
- For a scan cut short by a read error, say that it did not complete and that what it found is listed.
- For a drive that went away, say only that.

Today `scanNotRunMessage` returns nothing as soon as `scanResultsCame` is set, or when the code is `kOk` or `kCancelled`. So a scan that sent results and then ended with a read error is treated as fine: the files are listed and the user is not told that part of the drive was skipped. The switch over `scanResultCode` handles `kPluginMissing` and `kSignatureDbInvalid`. It has no case for `kWrongFileSystem`, so a card of zeros or random bytes probably falls to the default message that the drive could not be read. That message does not point at the scan that carves the raw drive.

I plan to rename the function to `scanEndWarning`, because it now also covers scans that ran. It should return nothing for ok, cancelled, or a gone drive. A disconnected drive already sets "Drive is Disconnected..." in the status label, so a second box would repeat it. If results came, it returns the new `g_ScanEndedOnReadError` text with the code filled in. `kWrongFileSystem` gets its own case. For the deleted-file and quick scans it uses `g_NoFileSystemFound`, naming the other scan. For the deep scan it keeps the could-not-be-read message, because the deep scan is the fallback itself and has nowhere else to send the user.

The name of that other scan depends on where the user is. The quick scan sits beside "Deep Scan" on its page, so it should use `rbDeepScan`'s text. The deleted-file scan lives on a different page, so it should name the "RAW or Formatted File Search" menu entry from the message tables. I want to compute this once as `deepScan` and reuse it in the existing exFAT `kPluginMissing` branches too, instead of repeating the lookup in each branch. Putting the results-came check before the switch means that any failure code after results reads as "did not complete". That matches what the user sees, since the listed files are real.

Callers of the old name need updating. The message tables need the two new strings with their %1 placeholders. The end-to-end tests elsewhere also probably need new card kinds, such as zeros, random NTFS boot bytes, and cut NTFS volumes, plus an expected-ending classification.

The unit test should walk a table of cases:
- Deleted-file and quick scans with `kWrongFileSystem` and no results must give exactly one box each, naming the advanced-scan entry and "Deep Scan" respectively.
- The deep scan with the same code gives the could-not-be-read box with error 4.
- Each scan kind that sent results and then `kReadError` gives the read-error sentence with error 3, and the found count is "1".
- A disconnect followed by `kDeviceGone` gives no box and the disconnected status.

Each case has to wait until the job is inactive and the progress timer has stopped. It also has to join the worker before the next case, so that the cases do not interfere with each other.